The batch report's row fields can only be had as one finished CSV line. A results window now needs to show and work with each reaction's report fields one by one: index, equation, kind, outcome, forward and reverse values, S, largest error, temperature, cold and hot. It should get the same fields, in the same order as the report header, without re-parsing the CSV text or copying the formatting logic.

Today reportRow builds a local array of strings from an EntryRecord and joins it with csvField, so the list of fields lives only inside that function. That list covers the index, equation, kind name, outcome name, the three forward and three reverse parts, S, the largest error as a percentage formatted "%.4g", the temperature "%.6g" (both empty when there is no quality), then cold and hot. A results table that wants the same values per cell would otherwise have to split the CSV line again, which means undoing quoting, or keep a second copy of this mapping that could drift from the header's order. So I'll move the building of the list into its own function, reportFields, returning a std::vector<std::string>, declare it in the header next to reportRow, and have reportRow call it.

reportRow's output should stay byte-for-byte the same. The first field is written without a leading comma and each later one gets one. With a vector, the loop bound becomes fields.size() in place of std::size, so the <iterator> include can go. The records have no quality when nothing was fitted, and those two cells should stay empty strings. A test should check that reportFields has as many entries as the header has columns, and that joining the fields with csvField gives the same result as reportRow, including for a field with a comma in it.